The `library add-knife` command can only make standard knives with a sharp tip, but real inserts have a rounded nose. Users need to pass `--nose R` to give the new knife's tip a radius R. The knife file should record that radius so it can be read back later, and the drawing should show the rounded tip. A negative radius must be refused, and the library must be left untouched when that happens.

Today the add-knife tests check that the command writes a standard knife file with a plain line contour, lists it, and records it in knives.dat. They also check that refused knives, such as a flat one or a name with "../", throw LibraryError and leave the folder empty. The nose radius probably ends up as arc records inside the contour. The other changes point the same way: the drawing code now draws six-value arc records in DrawLineContour, and the help text documents `--nose R`. So the test should read the radius back through the knife-file reader and not by matching raw lines. I'll pull in toollibrary/knife_file.h and use ReadKnifeFields on the written lines plus NoseRadiusText on its Contour.

In the default-knife test I'll rerun add-knife for T2 with `--nose 0.4` and expect ExitOk. Replacing an existing knife is allowed, so this also covers rewriting a knife. The round trip should give the text "0.4" back. In the refusal test I'll add a `--nose -1` case that must throw LibraryError. The existing check that the folder stays empty then also covers this refusal. Whether a radius of zero is accepted, or a radius too large for the tip, still needs a decision in the command code.